When a scan asks for plug-in checks, a plug-in whose request finishes in the background (a slow answer completed on its own server) gets no check. Its server is simply stopped once it answers. Such plug-ins should be checked like any other plug-in that scanned ok, on the server that answered them, before that server is stopped.

Today the header's unfinished request carries only the entry, the server, the hang folder and the module path. On a full answer, CompleteRequest stops the server with nothing in between. The pool worker checks entries answered on its own server, but a background completion has no hook to do the same. I'll add a callable to the request that CompleteRequest invokes with the server and the entry, before it would stop that server. The worker fills it from its kept checks.

The check may end the server, so the callable takes the unique_ptr by reference, and the stop afterwards has to be guarded against a null server. A callback keeps check logic out of the completion code, which stays about answers and hangs. Check output may also need hang pictures, so HangFileName moves out of the anonymous namespace into the header. Tests should cover three things: a background-completed plug-in gains its check, a check that resets the server does not crash the stop, and an empty callback behaves as before.